Our animations each build their own QVariantAnimation and each checks the reduced-motion preference for itself. The cross-fade overlay, the staggered row entry, the overlay window's slide-in, the history list's filter fade and the loading pulse all repeat the same setup: start and end values, easing, a slot that reads a variant, and a running-state check. This is noisy. It also makes it easy for one site to honour reduced motion differently from the others. We want every animation to share one way of running a value over time and of deciding whether motion is allowed. Visible behaviour should stay the same.

Right now CrossFade creates a QVariantAnimation in its constructor, sets 0 to 1, turns valueChanged's QVariant into a qreal for step, and on finished calls step(1) and deletes itself. The duration is not passed to the constructor. start() sets it afterward, and start() also checks MotionPreference::reducedMotion() itself before deciding whether to show the fade or just report progress 1. isRunning() compares state() against QAbstractAnimation::Running. The same pattern appears again in StaggeredEntry, OverlayWindow, HistoryScreen and LoadingView, so each site has its own copy of the plumbing and its own reduced-motion check.

I'm moving all of these onto a shared AnimatedValue. Its Motion carries the duration and can also carry an easing curve and a loop count. It emits changed and finished, exposes value() and isRunning(), and starts with run(from, to). A static moves() replaces the direct MotionPreference query. Because the duration is part of Motion, CrossFade's constructor has to take durationMs, and start() passes it through instead of setting it on the animation afterward. start() keeps the same early-out: if nothing moves, the host is hidden, or durationMs <= 0, it calls progress(1) and returns nullptr. Otherwise it shows and raises the fade, calls step(0), and runs 0 to 1. The finished handler still forces step(1) before deleteLater, so the last frame is exact.

In OverlayWindow the reduced-motion guards around markOwnEntry and showEvent go away, and HistoryScreen's fade becomes a one-shot helper. Whether those sites still honour reduced motion now depends on AnimatedValue, and that needs a look. Tests should check three things. Under reduced motion, start() returns nullptr and reports progress 1 exactly once. Under normal motion, isRunning() is true until finished, then the widget deletes itself after step(1). A zero duration still skips straight to 1.